When no owner of the service's name is known, an asynchronous call goes to the well-known name, and the bus delivers it to whoever owns the name when it arrives, possibly a process that comes up later and owes this client nothing. The caller's "sent" callback is then told null instead of an owner. I want every asynchronous call to go to a unique name. With no owner known, the bus should be asked to start the service and the call should go to the owner that comes up, with later calls kept in order. If the bus cannot start the service, the call should fail with ServiceUnknown and never have been sent. Callers also need dbus_proxy_call_reporting_to, to send a call to a unique name they choose.

Today op_call reads the owner with g_dbus_proxy_get_name_owner. It sends there when there is one and to g_dbus_proxy_get_name otherwise. send_now fills the closure's `to` from get_name_owner, which can be null, and passes that null to the sent callback. The comment on async_call_flags treats this as a feature, because the bus may start the service as it did before a crash. The cost is that a call addressed by name reaches whichever process owns the name at delivery. That can be a successor, and the caller cannot know which process took the call, so it cannot tell an answer it should accept from one it should refuse. I want the destination fixed before the call leaves.

I will make the destination explicit. The `call` op takes a destination, and send_now chooses it in this order: the unique name the caller gave, then the owner the proxy knows, then the owner the bus named after starting the service for this very call. If none of these exists, send_now calls start_service instead of sending. start_service asks the bus StartServiceByName with the call's own timeout. On success I ask GetNameOwner, store the answer in the waiting call's `learned` field, and send the call there. I could instead keep calling by name with auto-start, but that is exactly the ambiguity I want to remove. I could also wait for a name-owner change, but nothing would start the service. Asking the bus directly gives both the start and the name. Those bus calls go through a new ask_bus op, so the tests and the model can script them.

While a start is pending, later calls must not overtake it, or run it twice. A `starting` flag makes ready_to_send return false and stops flush_waiting, so the calls made meanwhile queue up behind it. When the owner is learned, the call returns to the queue and found_owner runs. That probably notifies the user through tell_owner, and calls the user sends on hearing of an owner go first. To keep that rule, tell_owner records how many calls the user queued in `told_ahead`. The learned call is placed after those calls and ahead of the rest. flush_waiting decrements the count as it pops calls.

On failure, route_failed clears `starting` and reports the error through fail_call. I keep ServiceUnknown, and also NameHasNoOwner, which happens when the owner left before GetNameOwner answered. Any other error, a timeout for example, becomes ServiceUnknown with the bus's message attached. Nothing was sent in any of these cases. The calls that waited then go through flush_waiting and try for themselves, which may start the service again. If the proxy is destroyed while the bus is answering, ref->proxy is null and I only free the waiting call. I also move fail_waiting's reporting path onto fail_call.

Other parts need updating too. The header comments need the new contract for `call` and ask_bus, and dbus_proxy_sent_fn should promise a unique name. default_ops needs op_ask_bus. start_call takes a destination, dbus_proxy_call and dbus_proxy_call_reporting pass null, and dbus_proxy_call_reporting_to passes the caller's choice. free_waiting must free `to` and `learned`. The fake ops in the tests and the model probably need the new signatures, which still needs a look.

The tests should establish a few things. With no owner and a bus that cannot start the service, the reporting callback gets org.freedesktop.DBus.Error.ServiceUnknown and the sent callback never runs. When the bus starts the service, the call reaches the learned owner and sent reports that owner. Calls made during the start follow it in order, after any the user sent on hearing of the owner. The model test should check that no process receives the same request twice.